The results object currently knows how to read the relative-ellipse object's internals, namely its point pairs, centres and sigma table, in order to fill in its relative ellipses. That couples the results code to the ellipse code's layout. The wanted outcome is that the ellipse code owns how its values reach the results, so the results side no longer depends on the ellipse type, and the stored ellipses stay exactly the same.

Right now CRezultati::SetRelativne takes a const CRelEll&. It resizes relativne to RelEll.nobs. For each pair it copies od and doTocke from PTS, up to three centre components from OBS, and a, b and theta from SIG starting at column s. The offset s is 6 when dim is 3, so the horizontal ellipse comes after the six ellipsoid values, and 0 otherwise. To do this, the results file must include the CRelEll header and know its matrix layout. I'd rather CRelEll push its own data into the results through a const member that takes a CRezultati&. Then CRezultati drops both the include and the forward declaration, and CRelEll forward-declares CRezultati and includes its header only in the .cpp.

The loop body moves over unchanged, reading rez.dim and writing rez.relativne. These need to be reachable from CRelEll, and they probably already are public, since the old method used them as members. The one call site in CIzravnava::IzravnajOdTrenutnih changes to RelEll.SetRezultati(rez) right after PrintRelEll. A test should check that in both 2D and 3D networks the relativne entries match the previous values, including the s = 6 offset and the cap of three centre components, and that nobs = 0 gives an empty list.